Program forms cannot yet keep the two sensitive field groups away from users. The rights should make these fields read only or hidden. System setting SYS024 should hide one group, the other, or both. Read-only controls should also ignore look-up keys. This matters so that users without the rights cannot see or change protected data.

Today TfrmBase only loads the permissions and handles required fields. Nothing reads the guard rights or SYS024 and then acts on particular fields. I plan to give forms two guarded group strings and two setting-hidden group strings in the same "dataset:field,field;..." form that RequiredFields uses. SetupControls will then make those fields read only, or hide them, along with every control whose DataField matches. I could map SYS024 inside SetupControls, but I pull it into a small free function that returns which groups to hide. That keeps the mapping testable without building a form.

The test should pin down that mapping exactly. "1" hides both groups, "2" only the second, "3" only the first. "0" and the empty string hide neither. The value is trimmed, so " 2 " counts as "2". Something like "12" must hide nothing, because only whole values match. Each case message carries the value, so a failure shows which input broke.